Parts of the test and benchmark sources do not match the project's formatting rules. Include blocks are out of order and some long expressions wrap differently from what the formatter produces. The files should be brought in line, so that format checks pass and later diffs show only real changes.

The test ShortReadsContinueWhereTheyStopped builds its expected kernel log with concat over a list of string groups. Today that call sits on the same line as EXPECT_EQ and kernel.log(), and the continuation lines are aligned under the opening brace. The three "read /dev/urandom" entries are split across two lines. The formatter instead wants the concat argument on its own line, and then all three read entries fit on one line. Elsewhere, the include of random/chacha.h comes before random/bulk_form.h, which breaks alphabetical order. The replace_entropy_calls_for_testing call in the FakeKernel constructor is also wrapped differently from what the formatter wants.

I am running the project's formatter over the affected files rather than editing them by hand, so the result matches whatever the CI check enforces. None of this changes behaviour. The expected log strings, the scripted partial reads and the buffer check stay identical, and the include set is the same, only reordered. Existing tests passing unchanged, plus a clean formatter check, is the confirmation I need.